Each coverage recording object currently keeps its own full-size ARGB32 scratch image that lasts as long as the object does. That image is only needed while `Graphics::RecordCoverage` is running. Code that holds many recordings, or copies them, therefore carries one target-sized image per recording for no lasting benefit. Recordings should keep only their results (runs, max count, target size, channel maps), so their memory use stays small. Recording results must stay exactly the same, including when recordings are made from several threads.

Today `RecordCoverage` checks whether `out.counts_` matches `image_->size()`. If it does not, it allocates a premultiplied ARGB32 image and zero-fills it. A `counting` copy of the `Graphics` then draws the cut path into that image, with a counting pen when there is one. A row scan over `rows` (the path bounds shifted by `shift`, widened by `margin`, clipped to the image) reads the count in the top byte of each pixel, and per the code's comment it leaves the image cleared again. The scratch only has to outlive a single call so the allocation and fill are not repeated. Storing it on `out` ties one such image to every recording object, and every copy of it.

I'll move the scratch into a `thread_local QImage` inside `RecordCoverage` and keep the same lazy resize-and-fill. A `thread_local` keeps the allocation amortised across calls. One shared static would need locking, because recordings on different threads would draw into the same buffer. The cost is that targets of alternating sizes on one thread now reallocate on each switch. The bigger change is that the buffer is now shared between recordings. If any painted pixel falls outside `rows`, or a call exits between drawing and scanning, the next recording on that thread, for any object, reads stale counts. Before, only the same object was affected. I need to confirm the vertical margin covers everything the pen can reach.

I also need to drop `counts_` from the recording class and check for any other users of it, such as copy or reset code. Tests should record two different paths on separate objects back to back and compare the results with fresh recordings. They should switch target sizes and check the results, and run recordings on two threads at once.